The workspace class has grown into a tangle: it owns compiling, the error list and the Ctrl+Tab key handling, next to its real job of keeping the open documents. Several document-handling bugs also lose work. A file opened through "..", another spelling or a link opens as a second document. Answering No for one file and then cancelling the exit still marks that file as saved. Reloading a modified file from disk drops the user's edits with no undo. Error-line colours follow whichever document is current rather than the editor being painted. Separate these concerns and fix the bugs.

Right now the workspace does everything. It keeps the tab history in its own vector and trims it by hand in ActivateDocument and RemoveDocument. It carries the Ctrl, Alt and Shift state for the key hook and handles Tab cycling with a position counter. In ActivateDocument it calls ShowErrorList with the document's diagnostics. The compile and syntax-check entry points take a compiler reference. I want compiling in its own flow object built on top of the workspace, and the history with its Ctrl+Tab walk in a small class the workspace holds. The workspace then exposes that class through History(), plus WalkTabs and EndTabWalk for the two moments when it has to switch documents itself.

To avoid a dependency running back from documents to compiling, ActivateDocument stops showing the error list and calls an OnDocumentActivated callback with the index. The compile flow sets that callback in its constructor and shows the diagnostics there. That adds an ordering rule: whoever builds the compile flow owns the callback, and a workspace without one activates documents silently. That's fine for tests. RemoveDocument asks the history to drop and renumber the index, then activates the new front entry. WalkTabs activates the optional index returned by the history's Tab handling and reports whether the key was used. EndTabWalk ends the walk in the history and re-activates the current document so it moves to the front. The Ctrl, Alt, Shift and deactivation calls in the form's key hook now have to go to History() directly, and I still need to check those call sites. DocumentTypeOf also leaves this file, so I need to look at where it ends up and which files include it.

FindDocument compares strings exactly, so "dir/../A.sqs" and "A.sqs" count as different files. I keep the cheap exact match and add a SamePath check for documents that have a file name. Untitled documents have an empty path and must never match a real one. The compile flow relies on this too: it looks up the open copy of the output before overwriting it.

ConnectEditor now takes the document instead of just the editor, so the special-line-colour lambda can pass its own document to LineColour. Before, an editor being painted could pick up error lines from whatever document was current. Capturing the document by reference is fine because it lives behind a unique_ptr, so its address survives the push into FDocuments.

In ConfirmExit the old loop cleared Modified after every answer. If a later prompt was cancelled, or a requested save failed, the earlier "No" documents had already lost their flag and could then be closed without asking. I collect the "No" indices and clear them only after the whole pass succeeds. Documents answered Yes have already been saved.

ReloadDocument used to call SetLines, which probably resets undo, even when the document had unsaved edits. For a modified document I replace the whole text in one edit, so undo brings the edits back. I strip one trailing CRLF from the new text, probably because the line list's text ends with a break that the editor's own text doesn't have; I need to confirm this so the reload doesn't leave an extra empty line. Tests should cover:
- opening a file through ".." finds the existing tab;
- No followed by Cancel leaves the document modified;
- undo after reloading a modified document restores the edits;
- each editor colours only its own document's error lines.
The old history and walk tests move to the new class.